SecretMatch objects from the secret scanner cannot be pickled. That breaks sending scan results between processes and caching them. Several other result types can now round-trip. SecretMatch should too, with every field preserved. Restoring a malformed or inconsistent blob should raise ValueError and never yield a bogus match.

Today a SecretMatch is only ever built by the scanner. It carries secret_type, matched_text, severity, start, end and line_number, and it has no way to be serialized. Other types, such as PatternMatch and ChunkInfo, are getting save/restore pairs built on the shared wire helpers: a layout number, then Reader, get and finish. I'll follow that pattern here instead of inventing a format. The header comment says restoring throws ValueError on a bad blob, and I'm assuming Reader's fail is what produces that; it still needs a check.

A structurally valid blob can still describe an impossible match, so I check meaning after finish(). The type and severity pair has to match some row in secret_patterns(). The start must not be past the end. The span length, end minus start, has to equal the size of matched_text. The line_number must be nonzero, since lines are 1-based.

Tests should pin down a round trip of a real scan result, including a line_number beyond 1. They should also cover rejection of an unknown type, a mismatched severity, an inverted span, a span length that disagrees with the text, line 0, and trailing bytes. The Python binding still needs the pickle hookup in its family file.